An image box that is given an address still downloading shows loading dots, but the picture only appears if the address is set again later and read from the cache. The box should switch to the picture by itself once the download finishes.

Today the slow-download test in ImageBoxTest releases the stalled service and waits for news/slow.png to land in the downloads folder. It then calls setImage with the same address again and only checks that a second request finds a valid source. That hides the real need: the box already on screen should pick up the finished download. The finished download probably reaches the box through a change notification from a web client. The LibraryManager is starting to register its listeners, including the pack downloader's web client, only on the message thread. So delivery on the message thread is the path I expect the box to follow.

The test should pump until getSource is valid and isLoading is false on the same box, with no second setImage. It should keep the 5000 limit. Afterwards it should still confirm that the file was written to the downloads folder, so the cache behaviour stays pinned.